The simulated reader's serial link has several faults. A reply that asks for a new baud rate can leave the line at the old speed. Bytes from a line that never goes quiet pile up without limit. A hang-up on the device may not end the reader cleanly. The way the line is configured lets an empty read look like end of file.

The reader should:
- change rate as soon as the answer has gone out,
- keep memory bounded on a noisy line,
- stop with a clear "went away" message when the device disappears, not spin.

A test should cover rate changes and device loss on a pseudo-terminal.

Today `makeRaw` sets VMIN and VTIME to 0. On a non-blocking descriptor that means an empty read can come back as 0 bytes, not as EAGAIN. `readInput` treats 0 exactly like end of file: it sets `error_` to the "went away" message and fails. The reader therefore cannot tell an idle line from an unplugged one. I will set VMIN to 1, so an empty read reports EAGAIN and only a real hang-up reads 0.

Something else could still put the line back to VMIN 0, so I won't rely on that setting alone. `readInput` gets a `hungUp` flag, taken from POLLHUP in `dispatch`, and a 0-byte read without a hang-up just returns true. The opposite case matters too: poll can report POLLHUP or POLLERR while the read gives EAGAIN. `readInput` then returns true, and the descriptor stays ready forever, so the loop would busy-poll a dead line. After reading whatever is left, `dispatch` therefore fails with a "hang-up" message whenever those bits are set.

The rate switch checks `out_.empty()` to decide whether it may apply the new rate at once. Sending is tracked with `outSent_` against `out_.size()`, so a fully written buffer is probably not necessarily empty. That test is the wrong one, and I'll compare `outSent_` with the size instead. The deferred `pendingRate_` also needs a dependable point where it takes effect. I will apply it in `dispatch`, once the output has drained, rather than hunting for a spot inside the write path. Whether any existing code still applies `pendingRate_` elsewhere needs a look, so it doesn't get applied twice.

Input has no bound either. `in_` only shrinks when frames are cut at silences. A line that never pauses for `kMinSilence` lets it grow indefinitely. I'll cap the pending bytes at sixteen maximum-size frames of 256 bytes, because that is the largest Modbus RTU frame. When the cap is passed, I drop everything except the last frame's worth, so a frame that is still arriving can still be recognised once the line goes quiet. The same concern on the TCP side, a client that never reads its answers, gets a limit on its unsent output in that server. The header's `readInput` declaration has to change with the new parameter.

The test on the pseudo-terminal becomes broader. From the master side, `tcgetattr` shows the speed the reader set. The test should check that:
- the line starts at 9600,
- a request with rate code 6 gets its answer and the line then runs at 115200,
- a reset brings it back to 9600.

Speed changes happen asynchronously, so the test should poll for them with a deadline. Finally, closing the master must make the reader exit with the "went away" message rather than hang.